The flood benchmark reports figures that don't hold up on the paced run. "Frames sent" can count one frame more than the host ever got whole, because stopping the simulator can interrupt the frame it is writing. The sent-to-shown latency is measured from when the simulator *began* writing each frame. At the paced line rate that adds the frame's own serial transit time to every figure. Latency matching also runs over every simulator-to-host frame, not just the Received RF Data Messages the benchmark counts. Sent, received and latency should all describe the same complete frames, timed from their last byte.

Today `RunFlood` reads the simulator's trace in two separate ways. `ReceivedRfDataFramesTraced` counts the "M>H" lines whose sixth field is "94" to get `framesSent`. `SentToShownLatency` separately parses the same trace through `FramesToHost`, which keeps every "M>H" line whatever its type. It stamps each frame with the trace's time, and that time marks when the simulator started writing. With `--pace` at 57600 baud, a frame of n bytes takes about n × 10 bits / 57600 s more to leave, so every paced latency includes that transit. On top of that, `sim.stop()` can cut off the frame in progress, either mid-way at the paced rate or while blocked on a full pseudo-terminal. The trace has already recorded it, so it is counted as sent although it never arrived whole.

I want one parse that yields the list of frames, used for both the count and the latency. So I'll move the frame parse into the shared code as `RfDataFramesToHost`. It filters on type 0x94 and takes a `msPerByte` argument that pushes each frame's time to when its last byte left. The header comment will say that `sentMs` now means that. `SentToShownLatency` then takes the vector of frames instead of the raw trace lines. In the flood file I'll pull the baud into a `kBaud` constant so the simulator argument, the window's rate and the per-byte time can't drift apart. Unpaced runs pass 0 per byte, since there is no line rate to model when writing straight into the pty.

For the cut-short frame, I'll compare the last traced frame's hex with the hex of the last line the window logged. If they differ, or nothing was logged at all, I'll drop the last frame. Only the very last frame can be cut short by the stop, so checking just that one is enough. After the 500 ms pause, a frame that went out whole has probably reached the screen by the time I compare. Counting it against `lPacketsReceived` wouldn't tell me which frame is missing, but the hex does.

A test should check several things. A paced trace line's time grows by `msPerByte` times its byte count. Frames of other types are excluded from both the count and the latency. The last frame is dropped exactly when its hex doesn't match the final screen line, including when no lines were shown. On a clean paced flood, frames sent and received should then agree.